Today each image gets exactly one row of results. When a picture shows several objects (several leaves, seeds or specimens), only one can be measured, and the only workaround is opening the same picture again. There is also no way to take back a scale, a confirmed figure or anything else that was confirmed by mistake. Users want to measure several objects on one image, each in its own row, and to delete an object's row. They also want to undo and redo what they confirmed on each image. Rescaling must convert every object's values, and labels on the picture should say which object a figure belongs to.

Right now the session assumes one row per image. The host offers Cell(column) and WriteCells(column, texts) on the current image's row. Recorded() gives only the current image's record. Rescale walks the definitions once and reads each cell through Host_.Cell. ConfirmFigure draws a mark labelled with the definition name, writes the values into that single row, and advances Step_. Nothing remembers the state before a confirmation, so there is nothing to go back to.

To support several objects I add Object_ to the session: the object due, counted from 1. The host interface becomes row-oriented. Rows(image) returns one QStringList per object, with the image's own row first. SetRows puts them back, and WriteCells(object, column, texts) takes an object number. The scale column is fixed, so it goes to row 1, and the host copies it to all of the image's rows. NextObject beeps and refuses when no picture is shown, when there is no scale yet, while the scale step is armed, or when there are no definitions. Otherwise it moves Object_ past the existing rows only once the object due already has a row, so pressing it twice does not create empty objects. It resets Step_ to 0 and skips unmeasurable steps. ImageChanged goes back to object 1. It keeps Step_ only if the first object was the one due, because a step number belonging to a later object means nothing on the new image.

For undo I could record inverse operations per entry. But rescaling touches many cells, and deletion renumbers figures, so inverse operations get fiddly. A whole snapshot per image is simpler and robust. A snapshot holds the rows, a copy of the recorded image, the armed flags, Step_, Object_ and DotsPerCm_. Begin pushes one snapshot onto that image's undo stack and clears redo. PutBack restores the rows and journals a State entry carrying the rows and the record, so that replaying the journal reproduces the undo. It restores the session fields and redraws only when the image is current. The cost is memory for the copies, which is acceptable at these sizes. In ScaleRelease I call Begin only on Ok. If Rescale then declines because the user keeps the old scale, I pop that snapshot so it does not become an empty undo step.

Rescale now loops over objects and then definitions. It reads cells from rows[object-1] and matches figures by both Object and Definition. When there is more than one row, names in the "no recorded figure" question carry the object number. The old scale in that question comes from row 0's scale column. Cleared cells entries carry their object.

DeleteObject refuses object 1 and numbers beyond the row count. It takes a snapshot, erases the row, drops that object's figures and decrements the object numbers above it. If the deleted object comes before the one due, Object_ shifts down by one. If it is the one due, the last object becomes due and measuring disarms. On confirm, when the object is not the first or there are already several rows, I redraw the whole record so that every label names its object. DrawRecorded uses recorded.Label(f) rather than the bare name.

The serialisation side needs per-figure "obj" numbers, a figures-file version 2 that still reads version 1, and a "state" journal entry. The form also needs menu handlers. Tests should cover several things. Undo and redo should round-trip rows, record and step. A declined rescale should leave no undo entry. Deleting a middle object should renumber later figures and keep the right object due. NextObject should not add an object while the one due has no row yet. Rescale should convert figures of every object.